The barcode host view reaches up into the main window on its own. After each draw it finds the window, casts it to the main frame, and pushes the zoom and the scan-check result into the status bar. This couples the view to the frame class. The view should only report the zoom and the scan text, with its tip. The application should decide where those go, as it already does for the barcode view's status reports.

Today CBarcodeMainView::OnSymbolDrawn does a dynamic_cast of window() to CMainFrame and calls SetZoomIndicator with the barcode view's zoom. OnScanChecked does the same to call SetScanField, passing the text and, only when the text is non-empty, m_scanCheckedFor as the tip. That is the only reason the view's source includes MainFrame.h. It also means the view silently does nothing when it is not hosted in that frame. The barcode view itself already works the other way, raising StatusTextChanged and related signals that the app's ConnectToFrame wires to the frame. I'll follow that pattern and not keep the cast.

So the header gets two signals, ZoomShown(int) and ScanFieldChanged(text, tip). Their signatures must match the frame slots SetZoomIndicator and SetScanField, so the app can connect them directly. The empty-tip-with-empty-text rule stays in the view. ConnectToFrame needs the host view as an extra parameter, and InitInstance passes m_pMainView. Comments about the status bar and the scan field move to the signals. A test should check that a draw emits ZoomShown with Zoom(), and that an empty scan result emits ScanFieldChanged with an empty tip.